Some lines in the command-state test file run past the project's line-length limit: the list of navigation commands, the list of commands that stay on during editing, and two entries in the table of window states. They are awkward to read and review, and the formatter would keep rewrapping them. I want these lines wrapped to fit within the limit in the project's usual style. The test must keep exactly the same meaning: the same command names in the same sets, and the same window states with the same expected results.

The EtatCommandes test builds its expected results from a few name sets. kNavigation lists the menus, buttons and trees that are active once a dossier is open. kFiche, kBarres and kEdition cover the record, toolbar and editing cases. A table of window states pairs each state with the union of sets it should enable. Four places overflow. The kNavigation initializer and the single-line kEdition initializer are too long. So are the rows for "empty support tree and type list" and "empty support tree", which put the description and the designated-initializer state on one line. This is purely a layout problem; the test's behaviour is not in question.

I will rewrap by hand in the style the formatter produces. Name lists continue under the opening brace. Where a table row is too long, the description string goes on its own line, and the state and expected set each go on their own line below it, matching the neighbouring rows that are already split that way. I am not moving names into new constants or reordering them. That would make the change harder to check against the current sets and could hide a real change to what is expected.

The main risk is subtle. When I move a line break next to a string literal, a dropped comma would make two adjacent literals such as "statistiques_bt" and "editions_bt" concatenate silently. That would still compile, but the set would hold one wrong name instead of two. So I will check that every name still ends with a comma, and that the count and order of entries in kNavigation and kEdition stay the same. No new test is needed. The existing test passing with identical sets is what confirms the edit is neutral.